When loudness tags are set to album mode and I convert a folder from the main window, the outputs should come out exactly as the console tool writes them with album ReplayGain. The window converts one file at a time while the console can run several jobs at once, but that must make no difference. Each file of an album should carry the album gain, that gain should be the same across the album, and the log should report the album once. Otherwise the two front ends produce different files from the same input, which users should never have to work around.

The window's Convert action, started with F3 on the list, works through the rows one at a time. The console tool, run with a number of jobs, works through several files at once. Album gain depends on every file of the album, so it can only be known once the album's last file has been measured. A front end that writes tags as each file finishes has nothing complete to write for the album at that point. The album value has to be held back and then put into every output of that album. I need to check that the window's conversion path does this in the same way as the console, and fix it where it does not.

I prefer matching the console byte for byte over a looser check such as only confirming that an album tag exists. A byte match also catches differences in tag order, padding and the track values, and it does not depend on how many files are in flight at once. The harness settings take the destination directory and a LoudnessTags value; I set it to 2, which I take to be the album choice, and I still need to confirm that. The console run gets its own empty HOME so that no user settings leak into it. It is called with -q, --jobs 2, --replaygain album and --output, and its exit status must be 0.

A few edge cases matter here. The files differ in loudness and length: a stereo clip, a quiet one and a one-second one. So the album gain is not simply any single file's track gain, and a one-second file must still be counted in the album. All three sit in one folder, so they form one album. The log must report that album exactly once, on a line matching "Album ... over 3 files.", and its last line must still be "Finished converting, all done ^_^".

The test then needs three checks. Each output must equal the console's output for the same file. Each output must have a TXXX:REPLAYGAIN_ALBUM_GAIN value other than "-". And the short file and the quiet file must carry the same album gain value. The new test uses QRegularExpression to filter the log, so that header needs including.